Without a home folder, the installer's window process still builds a default log path from an empty state folder. It ends up aiming at "/veskinstall.log" at the filesystem root, a place that is not the user's own. When there is no home folder and Installer.LogFile names no file, the installer should keep no log and carry on installing.

Today GetDefaultLogFilePath joins os::GetStateFolder() with "/veskinstall.log" without checking the folder. The comment above it already says the shared temporary folder is avoided because a name there can be taken by another user first. A root-level file is no better. When the state folder is empty, RunUserInterface then takes the part before the last '/' and gets an empty string, which it passes to CreateDirectoryTree. The fix is to return an empty path in that case, skip the directory creation when the path is empty, and update the header comment to match. I do not want to fall back to some other folder, because that would bring back the problem the existing comment warns about.

The logger already accepts that a log which cannot be created loses its lines. I still need to check that VeskInstallFileLogger treats an empty path as "no file" rather than trying to open something odd. A test should pin that GetDefaultLogFilePath is empty when the state folder is empty, and otherwise ends in "/veskinstall.log".